Many form event handlers repeat the same boilerplate: catch any standard exception, show an error box with the handler's name, and carry on. The copies drift, and unload handlers mix the "did the save fail?" decision into a catch block. One shared way to run a handler body and report its failure is wanted. Every dialog must still show the same message and name, and a failed save must still keep the window open.

Today each handler in frmTelaRece (Form_Load, Form_Paint, Form_Unload), and the same kind of handler in the other forms, wraps its body in a try block. The catch takes std::exception and calls ui::ErrorBox(erro, "<context>"). In Form_Unload the catch also sets cancel = true and returns, so a refused GravaReceita keeps the prescription on screen. I want one helper, ui::ReportErrors(context, body). It runs the callable, catches and reports the same way, and returns whether the body finished. With that, Form_Unload reads as "save; if it did not succeed, cancel and return." The failure test becomes plain control flow instead of living in the catch. I keep each context string exactly as it is, including "Unload" here and "Form_Unload" elsewhere, so the dialogs do not change.

Moving a body into a lambda changes what a bare return means. Inside the lambda it only leaves the lambda. In the handlers I touch, no code runs after the wrapped block, except in LocalizarAnoMes_Click, where the mouse pointer reset already came after the try/catch. So the behaviour stays the same. That handler uses locals, so it captures by reference, while the others capture this, except CmdAlterarSenha_Click, which captures nothing. A test should check three things. A thrown std::exception produces one ErrorBox with the given context and makes the helper return false. A normal run returns true. Form_Unload sets cancel only when the save throws.